The dialog's band list only picks the right band because each row's position happens to equal its band number, with "All bands" and the any band at the end. If the band numbering changes, the saved choice and what the user picks would silently point at the wrong band. Each row should carry its band explicitly.

Right now `on_init_dialog` fills the combo box itself: one row per band from 0 to `kBandCount`-1, then a hard-coded "All bands" caption, then `band_caption(kAnyBand)`. The comments say that row is `kEveryBand` and the last is `kAnyBand`. `on_selection_changed` stores the row number straight into `record_.band_index`, and loading a record calls `combo_select` with the band index as the row. That only holds while `kEveryBand` and `kAnyBand` sit right after the bands in that order, and nothing checks it. I want the band table to own the ordered list of rows, each holding a band index and a caption. The dialog then adds the captions, maps a row to a band index through the list, and maps a band index back to its row by searching.

I'm not keeping the identity mapping behind a static_assert. An explicit list keeps captions and indexes together and lets the order differ from the numbering. I'm building it once as a function-local static vector because `band_caption` is a runtime call. For edge cases, a selection outside the list, including -1 for none, becomes band -1. A loaded band that has no row maps to row -1; what `combo_select` does with -1 still needs a look. A test should pin the rows' order and band indexes. It should also check that every band appears exactly once, with `kEveryBand` and `kAnyBand` last.